Several modules each define their own private "does this text contain any of these phrases" helper, and they are all nearly identical. The shared text utilities should provide this check, along with joining strings with an arbitrary separator. Callers could then drop their copies and build phrase lists they can reuse.

Right now the text header offers `contains` and `joinedWithSpaces`, which hard-codes one U+0020 between parts. The window-chrome, window-classifier and meeting-window code each carry their own anonymous-namespace `containsAny` that loops over an initializer_list and calls `Text::contains`. They drift slightly: one takes `const std::string&`, the others take `string_view`. I'll declare `containsAny` in the Text header with two overloads. One takes an initializer_list for inline literal lists, and the other takes a `std::span<const std::string_view>` so that named phrase tables, like the meeting code's Meet and Teams phrase sets, can be passed without copying. The initializer_list overload just forwards to the span one. Needles are tried in order. An empty list returns false.

For joining, I'll generalize to `joined(parts, separator)` and keep `joinedWithSpaces` as a thin wrapper so existing callers don't change. Tests should check these: an empty list gives false and an empty string; a single part gets no separator; a multi-character separator appears only between neighbours; and containsAny matches through both overloads.